Several source files each define their own small helpers for classifying ASCII bytes: whether a byte is an ASCII letter or digit, and whether it is ASCII white space. These copies now live alongside a shared unicode module that already has one of them. Duplicated predicates can drift apart and make readers wonder whether they differ. Every caller should use a single shared definition of these checks, and behaviour should stay exactly as it is.

In this file, `is_ascii_alnum(char)` sits in an anonymous namespace next to `is_ascii_letter`. It returns true for ASCII letters and the digits '0' to '9'. It is used in three places: in `NeedsReader` when deciding whether an escaped character is a plain literal, in `NeedsReader` when scanning items of what is probably a character set, and in the `in_word` lambda of `replace_words_with_digits`. The unicode header already declares `constexpr bool is_ascii_alnum(char32_t)` with the same ranges. Other files have their own `ascii_alnum` and `ascii_space`, a lambda `ascii_blank`, and `shared::is_ascii_blank`. So the fix is to drop the local copy and call `unicode::is_ascii_alnum`. A new `unicode::is_ascii_blank` goes beside it, and the other files switch over to these two.

The one point to check is the conversion. Here the argument is a plain `char`. If `char` is signed, bytes of 0x80 and above turn into negative values, and converting those to `char32_t` gives very large values. Those fall outside every range in the function, so it returns false, just as the local version did. Every call site here also guards separately on `>= 0x80`. I keep `is_ascii_letter` and `letter_bit` local, because the shared header has no such letter helper. I also need to make sure the unicode header is included, directly or through another header.

Tests should pin down that nothing changes. Escapes like `\.` or `\-` should still be read as literals while `\w` is not. `replace_words_with_digits` should still treat hyphens, underscores, digits and non-ASCII bytes as part of a word. The blank checks elsewhere should still accept tab through carriage return and space, and nothing else.